Long transfers on the protocol loop, such as a flash load or an SD upload, give the user little to hold on to. Nothing says when the display has gone quiet for a while. There is no clean way to stop a running job, and nothing prevents the user from clicking something that abandons it halfway. A run of busy passes can also keep the window's clicks waiting. Wanted: the window shows a notice when the display stops answering, offers a Stop for the running job, stays responsive during a job, and ends a job cleanly when the loop ends.

Right now the loop runs steps and updates status panels, but it has no idea whether a long job is in progress. When a step returns WaitForInput and the display never answers, panel 1 stays unchanged, so the user can't distinguish slow from stuck. The transfer classes also reach into the serial layer directly to push frames, because the loop offers only single-byte and command-frame sends. I plan to add sendFrame, which writes a whole frame in one go, and lineUp, which just reports comm_.Active(). That lets the transfers stop including the comm header and check the line through the loop.

I'll give the loop a JobGuard member. Transfers begin it with their text and a stop callback, and the window reads it to disable whatever would abandon the job. The loop must stop it on every way out of connectAndRun, including both exception handlers and the normal end before the goodbye, so a job never outlives the loop that runs it. For stalls, a one-second QTimer with an empty slot is enough, since its only job is to wake a waiting pass. Each pass compares TotalReceived with heardTotal_. New bytes reset quietSince_, and if the notice is up, panel 1 gets back textBeforeStall_. A line loss clears stallShown_ so the loss message wins over the notice. noteWaiting arms or disarms the timer depending on whether a registered step is waiting. kStallNoticeMs sets the quiet period.

To keep clicks responsive, mayChainPass will cap back-to-back acting passes using eventsProcessedNs_ and a small limit. Tests should check that the notice appears after the quiet period and clears when bytes arrive, that the job stops on error and on disconnect, and that a loss message replaces the notice.